In English, the Port menu title has no keyboard mnemonic, so it is the only menu that Alt cannot open. The "Other port…" item has no mnemonic in either English or Chinese. Both should be reachable from the keyboard, the same as the other menus and items.

This file lists the strings expected for each language. Every English menu title except "Port" has an ampersand, and "Other port…" and "其他端口…" have none, so the port menu and that item cannot be reached from the keyboard. I am giving the English title the mnemonic "P&ort", because "&Program" already takes P, and Alt+P should keep opening Program. The English item becomes "&Other port…". The Chinese item follows the usual style for Chinese menus and gets a Latin letter in brackets, "其他端口(&O)…", so O works in both languages. The Chinese menu title is not one of the entries I am changing here.

The translation sources themselves have to change to match. The GUI test that checks the menu titles after switching the language to English needs the new "P&ort" too. These tables and that test together should pin down the exact texts. A look for other O mnemonics inside the port menu would also be worthwhile, to rule out a clash.